The normalisation tests only compare the fast path's in-place UTF-16 routine against the step-by-step reference. The scan now handles ASCII lines as bytes, which is a separate route, and nothing checks that its output matches the reference. The tests also use only the real step list, whose steps rarely interact, so a shortcut that is wrong for other lists could go unnoticed. I want the tests to show that both routes agree with the literal reference. This should hold for the real list and for any step list, so the rewrite can be trusted.

The existing tests, FastPathEqualsStepByStep and FastPathEqualsStepByStepOnLongAndMixedLines, run `fast.apply` on a copy of each line and check it against `Normaliser::applyLiterally`. The Normaliser now has a second entry point, `applyToAscii`. It works on an ASCII line as bytes and returns nothing when the line holds other characters. Any byte above 7F in its result stands for `wide(byte)`, a character a step wrote. None of the current assertions touch this route. The fast path has also moved from special-casing "letter + separator" runs to a general scheme: candidate steps are found by the character pair their find text starts with, and a step that fires adds later steps its replacement could complete. That scheme has to be right for arbitrary lists, not just the real one.

I'll add a small helper in the test file that does what the scan does. It tries `applyToAscii` first and widens each byte through `wide`. Otherwise it falls back to `apply`. I'll assert its result in both existing tests alongside the current check. That covers the byte path on the real list without duplicating loops.

For arbitrary lists I'll write a randomized test with a fixed seed. The alphabet is "a", "b", "|", ".", é and U+FDD0, kept small so steps feed and spoil each other's matches. This creates cases the real list does not: removals (empty replacements), non-ASCII characters written into ASCII lines, repeated finds, and steps conditioned on `LineHasBar`, drawn about a quarter of the time. Find texts and non-empty replace texts always start with an ASCII character, because the first draw comes from the first four symbols. Find texts are one to three characters long, so one-character finds are exercised against the pair search. Replacements are zero to four characters. Lines alternate between ASCII-only, which reaches the byte route, and the full alphabet, which falls back to UTF-16. Empty lines occur too.

One subtlety: the step structs probably hold views into their texts. So I'll reserve the text vector before filling it, so that no reallocation leaves a step pointing at freed storage. The failure message should name the list index and the line, so a failure can be traced back to its input under the fixed seed. The test pins down that, for any list, the fast result equals the literal step-by-step result exactly, with non-ASCII output included via `wide`.